The source that a class-rows query is built from is a plain struct. It holds a target field, three std::function members for columns, filters and examples, and a lookup value. Nothing makes a backend fill in every part. A source that leaves out a reader, or leaves the target at its Sqlite default, still compiles and only goes wrong at run time. I want ClassRowsSource to become an interface that each backend implements in full, so the compiler rejects a missing piece. The test for building from a source should keep passing with fixed PostgreSQL-style rows.

Right now ClassRowsSource is a struct. Its target defaults to Target::Sqlite. Columns, filters and examples are std::function members, and lookup is a ColumnLookup value. The SQLite and PostgreSQL backends each have a factory that builds one of these structs field by field, and each reader is a lambda that captures the connection. In the PostgreSQL factory the lambdas capture a raw pointer to the connection. The result is a bag of callables that nobody checks for completeness. If a backend forgets to set filters, calling it throws bad_function_call. If a backend forgets the target, the query is quietly written for SQLite. Neither mistake is caught when the code is built.

I am turning ClassRowsSource into a class with a virtual destructor and pure virtual const methods: target(), columns(view), filters(), examples() and lookup(). The Column, Filter and Example row structs stay nested inside it. A concrete source then cannot be instantiated until it answers all five. I considered keeping the struct and adding runtime asserts for empty functions. That still fails late and makes every backend repeat the same setup. With an interface, each backend keeps its connection in a member and its reading code sits in named methods. I also considered templating classRowsQuery on the source type. That would push the query builder into headers with no gain, because it only reads a few small vectors.

For SQLite, the rows become a SqliteClassRows class in an anonymous namespace. It holds the sqlite3 pointer. The classRowsQuery(sqlite3*, call) overload constructs it as a temporary and passes it in. That works as long as the generic classRowsQuery takes the source by const reference, which I need to confirm it does. PostgreSQL gets a PgClassRows class holding the connection and the declared ColumnSpelling. Its columns() keeps the fallback to the uppercased name when a spelling is unknown. Both backends now compute lookup() on each call instead of storing it once. Any entry point that still returns the old struct from postgresClassRowsSource, or whatever calls it, probably needs changing to construct the class instead. I still need to check which callers exist.

Because every method is const, a test double that wants to record which view was asked about has to keep that record in a mutable member. That is acceptable for a test helper. The real backends do not need it: their state is the connection they read through, held by pointer or reference, and for PostgreSQL the declared spellings as well.

The test's fromASource case currently builds the struct by assigning lambdas. It will now use a small FixedSource in an anonymous namespace. FixedSource returns Target::Postgres, hands back vectors the test fills in directly, returns an empty lookup, and records the last view name passed to columns(). The test should still pin down the same things. The view consulted for ZCLI must be "pzcli_main". The SQL must keep the administrator's condition literal, with the date rewritten and the '?' inside the quoted text left alone. The binds must be in the same order as before.

The second half of that test checks the case where the view does not exist. Clearing viewColumns replaces the old reassignment of the columns lambda. The call with ZNADA must still raise an error naming the view as the statement gave it, so the missing-view path keeps its coverage under the new shape.